The velocity editor's bars and their value numbers are barely visible. The bars are faint black and the numbers faint white, and both nearly vanish over the pattern's dark well, especially in the dark theme. They should read clearly in either theme, and other code should be able to use the same colours.

Right now VelocityEditor::paint fills each bar with a file-local black at alpha 0x19 and draws the value text in white at alpha 0x33. Both live in an anonymous namespace in the .cpp file. Over a dark background the black bar hardly shows, and the text at that alpha is close to invisible. The fix is to pick colours meant for a dark well: a translucent blue for the bars (0x5946AFFF) and an almost opaque white for the numbers (0xE6FFFFFF). I'll declare them as static inline class constants, kBarColour and kTextColour, in the header, next to kMaxCount and the rest, so tests and other painting code can refer to them by name. Then I'll delete the anonymous namespace.

Nothing else in paint changes. Bar geometry and text layout stay the same, and so does the jmax guard on width. A test should pin down the two colour values. It could also render one bar and check that its fill and text alpha are the new ones, not the old faint values.